Escaping text that is mostly non-ASCII runs too slowly. Each character pays for an out-of-line call to the NFKC quick-check and for per-character bookkeeping. Common text, such as BMP starters that pass the check, needs to go through faster, with the same output and the same check results.

Today `NfkcQuickCheck::accept` is defined out of line. For every non-ASCII code point, the escaper's loop calls it, calls `after_ascii` when needed, and updates `ascii_from`. The common case is a BMP starter with NFKC_QC=Yes. The function handles that first, through `is_bmp_quick_starter`, but it still costs a call. I plan to move that test into the header as an inline one-bit lookup against a static pointer to the generated `tables::kQuickStarterBits`. Everything else falls through to an out-of-line `accept_other` that keeps the record, ccc and ordering logic. I am exposing a pointer rather than the table itself so the header stays free of the generated data.

In the escaper I will process a whole run of non-ASCII characters in an inner loop. The loop calls `after_ascii` once at the start of the run, sets `ascii_from` once at the end, and stops at an ASCII byte, at the end of input, or when `w` passes `limit`. The `may_escape_` lookup set goes away. A direct comparison of the lead byte against 0xEE and the lead byte of the space character replaces it. Tests should pin down several things. Mixed ASCII and combining-mark runs must give the same quick-check verdicts, including ccc ordering across an ASCII gap. Non-BMP characters must take the slow path. Escaping of U+E000 and of the space character must be unchanged. Output must stay correct when a run ends at the buffer's end or at `limit`.